Today sprintf, scanf, QVPattern_IsRegMatched and QVPattern_RegGetSubString each parse their own argument lists by hand. They do not use the shared argument reader, so they repeat its skipping, type checks and abandon logic. Because their lists are read differently from other builtins, behaviour can drift. The shared reader should be able to describe these lists too: a pattern handle argument, and a trailing run of output names read one at a time, as scanf needs.

The pattern reader in BuiltinArgs knows 's', 'i', 'n', 'h', 'f', 'd', 'e', 'r', 'x' and 'v'. ArgFits checks 'f', 'd' and 'e' against a handle kind, but nothing checks for HK_PATTERN. That is why H_IsRegMatched resolves its handle itself through Builtin_ResolveHandle before it evaluates the subject. I am adding a 'p' letter in the same shape as 'f', 'd' and 'e', so that row can be declared and still refuse a wrong handle kind. scanf is harder. Its names follow the format, and each one must be read after a console line is consumed for that conversion. Compiled code cannot know those names, so a fixed pattern cannot list them. My plan is a pattern ending in '+', read only from the text, plus two methods: AtClose and NextName.

AtClose reports the list closed when the args were given rather than read from the cursor, when there is no cursor, when the list was abandoned, or when the cursor sits at ")". NextName returns false in the first three of those states. Otherwise it releases the last value, passes over one separator token without checking it, counts the argument, and reads a name bounded by nameSize, as a 'v' would be read. The handler calls Stop() when NextName fails. Once these exist, TakeFormat and the Subject helper can go. Each row still needs to be re-declared in the builtin table, which I still have to check.

Tests should cover:
- a closed pattern handle reaching IsRegMatched and getting its failure object;
- a handle of the wrong kind being refused;
- scanf with zero, one and several names;
- scanf with a malformed name, which should stop the row;
- sprintf into a string variable through AdoptBytes.